The split run has changed how it produces output: it no longer throws when the preamble can't be written, it builds the new tree in a hidden folder beside the output folder, and it moves that tree into place only when it finishes. A run that ends early leaves nothing behind. The fuzz target still catches an exception and expects every write to land directly in the output folder, so it now reports false failures. It should check the new behaviour: where files are written, what ends up in the output folder after a complete run, and that a run ending early leaves nothing.

The fuzz target wraps run_split in a try/catch for filefg::Error and sets preamble_failed when it catches one. Its later checks then branch on that flag. For every recorded write it requires the path to lie inside the output folder and reads the file back at that same path and compares the bytes, and after the loop it requires the number of files on disk to equal the number of writes. run_split now never throws. Every way a run can end is a RunStatus, and a failed preamble write now shows up as write_failed with a message like any other write. So the catch and the preamble_failed flag go away. I take the result as a const value, and ended_early becomes just write_failed. The pieces_written comparison can now run unconditionally, and the rule that exactly one host message equals r.message can run on every early end.

The bigger change is where the bytes go. The writes land in the run's hidden folder, which partial_folder_for builds from the output folder and the pid. Because the fuzzer runs run_split in the same process, I can rebuild that folder with ::getpid(), though I still need to confirm the header for it is included. Each write must now lie inside that hidden folder. Reading a file back only makes sense after a done run, because that is when the tree has taken the output folder's place. I map each write path to its final location. output_folder_for ends with a separator, so I take the output folder's native string and append the part of the write path after the hidden folder's name plus one separator character. That mapping relies on the hidden folder's path having no trailing separator, which is probably true but worth checking.

The file count changes the same way. After done, the number of files must equal the number of writes. After an early end, it must be zero, because the run cleans up after itself. The empty-mark-1 case changes too. That run must write nothing at all, so I check rfs.writes rather than the files on disk.

The leading-part check on the concatenated bytes stays. It already covered the preamble-failure case, which used to be exempt from the message check. The containment check, with nothing but the book and the output tree below the test folder, stays unchanged. That means it also pins that no hidden folder survives, whether the run completes or ends early. The header comment should say that files go into the hidden folder and that an early end leaves nothing. Other statuses, such as cancelled or out_of_memory, still fall into "unexpected run status". That is probably right here, since the fuzz host does not ask to stop.